Many parameterized test suites each repeat the same inline lambda, which turns a row's `name` field into the test's case name. The repetition is noisy and can drift out of step between files. Every suite should name its cases the same way, through one shared helper in the test support code.

Today the UpdateQuestionTest instantiation passes a lambda that takes a `TestParamInfo<AnswerCase>` and returns `std::string(row.param.name)`. The same body turns up in the settings, size-text, retry, engine, writable-folder and config-value suites, written sometimes with `const auto &` and sometimes with the concrete param type. Nothing is wrong with it. It is simply copied boilerplate that has to be spelled out again for each case struct.

I'll use a shared `CaseName` functor from `tests/support/CaseName.h`, include it here, and pass `CaseName()` as the name generator. A functor with a templated call operator is better than a free function template, because a template can't be passed to INSTANTIATE_TEST_SUITE_P without naming the parameter type. Any case struct with a `name` member that converts to `std::string` works, and `AnswerCase` has one. The generated names must stay exactly "Yes" and "No" so that test filters and reports don't change. A rename in the case-name output would show up there.